Every run whose caller passes no cancel token makes a brand-new token and registers it to be cancelled at interpreter exit. A thread running many short runs therefore pays for a fresh registration each time and fills the exit list with dead entries until pruning. A thread should reuse its token across runs when that is harmless, while Ctrl-C and exit cancellation behave exactly as they do now.

Today `call_interruptibly` builds an `InterruptibleCall` from the caller's token. When that token is empty, `cancel_at_exit` fills it with a new one and records it under the shared lock. I want each thread to keep one such token and hand it to its next tokenless run. I'll do this with a small RAII lender: it takes the thread's kept token, or makes and registers a new one when none is kept or the kept one is cancelled, and gives it back on destruction. I prefer this to caching inside `cancel_at_exit`, because that function also takes callers' own tokens, and only the lender knows when a run has finished with its token. While a run holds the token the thread-local is empty, so a Python node nesting a call on the same thread gets its own token.

Giving the token back needs care. I won't return a cancelled token. I won't return one that still has live links, since those are work an earlier run left behind, and a later run's Ctrl-C must not stop them. That needs a new `CancelToken::has_live_links`. I won't overwrite a token the thread already keeps. After a fork, the child's `forget_calls_of_other_threads` drops the exit list, so it must also clear the kept token and bump a fork counter. A token lent before the fork is then never kept afterwards. I'll test `has_live_links` with an expired link sitting ahead of a live one, and I'd probably also check that repeated runs don't grow `tokens_held_for_exit`.